The Qt canvas test file does not match the formatting the rest of the project uses. A few constructs sit on lines that are too long or are folded in ways the formatter would not produce. There is the one-line `IsInk` helper, and there are two `Draw` calls in the bracket and centred-string tests whose lambdas are squeezed onto one long line. I want the file brought in line with the project's formatter style, with no change in behaviour, so that later formatting runs stay quiet and reviews show only real changes.

The file defines `IsInk` as a one-line function body. In `TurnedBracketStaysNearItsCell` and `CentredStringStaysInItsRectangle`, the `Draw` calls break either after the `=` or inside `Draw(` and leave the whole lambda on one line. Those lambda lines run long. My guess is that they are past the configured column limit, or at least not what the formatter emits. Other neighbouring calls, such as the `turned` `Draw` with `DrawCellChar`, already fit on one line. I leave those as they are.

This is a whitespace-only fix. I expand `IsInk` to a braced multi-line body. I open the two lambdas directly after `Draw([&](Graphics& g) {`, put the `DrawString` call on its own indented line, and close with `});`. That is the layout the formatter would most likely settle on, and it keeps each lambda body readable. Rewording the calls or pulling them out into helpers would be more churn than a style fix calls for. Just re-wrapping the arguments differently would probably be undone by the next formatter run.

No logic changes. The strings, font sizes, rectangles, the `&centred` format pointer and the `nullptr` stay exactly as they are, and so do the expectations. The tests themselves are the check: they should pass unchanged, and running the formatter over the file afterwards should produce no further edits. Other files may need the same treatment, but that still needs a look.